The serial plugin tests hard-code the Linux device names that "COMn:" maps to (for example "/dev/ttyS0" for COM1:). They also use paths that look like real hardware, such as "/dev/serial/by-id/usb-x" and "/dev/parport0". The tests should check what a port name means: which port of the system it selects, or that a path is taken as given. They should not depend on one platform's device naming, and they should use plainly made-up paths, so nobody mistakes them for devices being opened.

Right now SerialDevicePath does two jobs at once. It returns a string starting with '/' unchanged. Otherwise it reads the one character after "COM" as a digit and builds "/dev/ttyS%1" from that digit minus one, giving an empty string when the digit is missing or below 1. The test data pins the full "/dev/ttyS…" strings. That ties the test to one naming scheme rather than to the mapping it means to cover, which is that COMn is the n-th port, so index n-1.

I'll split the index calculation into SerialPortIndex. It returns -1 for "no COM port" and n-1 otherwise, and SerialDevicePath formats its result. Moving the calculation out keeps the single-character rule, so "COM9" without a colon still gives 8, and "COMx:" and "" still give -1. The test can then compare the index exactly. For COM rows it only checks that the device path ends with the index number, and it compares the full path only where no index applies: paths kept as they stand, and empty results. I prefer this over rewriting the expected strings, because the device prefix is a platform detail and the index is the real contract.

The path-like rows change to "/tmp/qpz-test/…" names, with a comment saying nothing is opened. The same applies to the parallel plugin's ppdev row, where the recorder stands in for the port. The endsWith check would also accept a wrong prefix. That is fine, since the exact number is pinned through SerialPortIndex.